The by-id Get helper and the by-id Delete helper each carry their own copy of the same call sequence: check the id, obtain the stub, build the GetOrDeleteRequest, attach metadata, finish the call, check the answer and decode it. Any fix to one can miss the other and the two drift apart. Get should share Delete's path and keep its own behaviour: the same parameters and default FailForm, still returning the raw bytes of the answer's result.

Today Get calls CheckId, gets the stub through Stub(sub, getter), builds a GetOrDeleteRequest with the id, and runs Finish with scope.For(ctx), the form and the result. That is the same sequence Delete uses; the only difference is that Get takes the response and moves its result string out. Delete already returns the whole ::api::Response, so Get can be a thin wrapper: call Delete with the same arguments in the same order and move *resp.mutable_result() out of the returned answer. I move Get to sit after Delete so the template it calls is declared first. I also change its comment to say it is Delete plus extracting the raw bytes, since the step list no longer belongs there.

The other option is a shared private helper that both Get and Delete call. With only two callers that adds a name and saves nothing, because Delete's body already is that helper. A drawback is that reading Get now means reading Delete too, and the name is slightly odd for a read. Behaviour should not change: id checking, the default FailForm::kInfo, error reporting through form and the JsonResult decode (the old comment says decoding is skipped without a result) all go through the same CheckId and Finish calls. Callers keep the same signature, so I don't expect other code to need changes, though I'd check that nothing depends on Get being declared before Delete. A test should confirm that Get still rejects a bad id, passes the request id through, and returns the result bytes unchanged, including an empty result.